In the PN512 reader form, the simple chip workflow repeats the same block upload and operation start code at every step. Each repetition handles a failed upload or an unconfirmed start on its own. The steps should share one behaviour so they stay consistent and are easier to maintain.

The form currently declares a nested CardBlock struct, which holds a block number, a span of data and an offset that defaults to 0. It also has several simple chip steps: SimpleChipKeyChanged, SimpleChipCreated and SimpleChipVerified. Each step probably uploads its blocks to the reader, starts a chip operation and arms Timer2 to wait for it, and each one writes that sequence out by hand. I want to move this into one helper, ContinueSimpleChip, which takes the blocks, the operation code and a message to show when the start is not confirmed. The upload goes into SendReaderBlocks, which returns false at the first block that fails and reports that failure itself. Because of that, the caller ends quietly on a failed upload and only reports a start failure with the given text.

The nested CardBlock moves out of the class. It probably goes to a shared header so other code can build block lists, and that header still needs checking. Every step that currently builds blocks inline needs to call the helper. A test should check that blocks are sent in order, that sending stops at the first failure with no start afterwards, and that an unconfirmed start shows the given message and does not arm Timer2.